The physics directory is one flat folder, with dozens of headers side by side: kit wrappers, world services, objects, movement, ragdolls and links. That makes it hard to find things and to see what depends on what. Sort these headers into subfolders by area, and have every include follow.

This file holds the object's per-frame update, impulse queue, hits and spin. Today it pulls its headers from the flat physics/ folder, such as physics/PhysicsObject.h, physics/KitBody.h and physics/HavokWorld.h. It also takes net/NetManager.h from a flat net/ folder. Once the headers move into area folders, these paths will no longer resolve. So I rewrite each include to the header's new home. The Kit* wrappers go under kit/, and HavokWorld, PhysicsEngine and FlyingCheckCollector go under world/. PhysicsObject, Missile and PhysicsObjectWatch go under objects/, and NetManager goes under net/manager/.

I keep the folder prefix in every path rather than adding each subfolder to the include path. Full paths stay unambiguous and still show at a glance where a header lives. Every other file that includes a moved header needs the same rewrite, and that includes tests such as the gtest file for action lists. Headers that do not move, such as engine/Engine.h, models/Model.h, script/Script.h and world/Entity.h, stay as they are. No behaviour changes. The check is a clean build, with no leftover flat physics/ includes found by a grep, and the existing tests still passing.